The RK120 page's printout log has several problems. It grows without limit when a handheld keeps printing. It shows raw control bytes as they arrive. It loses bytes without saying so when the window cannot keep up. When Print or "open in text editor" fails, the user gets nothing at all.

The log should stay bounded and readable. Failures should be reported with a reason, and tests should be able to simulate those failures.

Today the constructor sets up m_log as a QTextEdit with widget-width wrapping, but no cap on its document. Nothing caps its document, so a handheld that never stops printing keeps costing memory. CPrintPort is built with only a byte callback, so bytes it drops while the window is busy simply vanish. Print and Edit call the printer and desktop hand-over directly, and a false return apparently goes unreported. That cannot be tested without a real printer or editor.

My plan has four parts. First, cap the document with setMaximumBlockCount using a kMaxLogLines of 10000, so the oldest lines go first instead of memory growing. Second, give CPrintPort an overrun callback routed to a new OnOverrun(size_t lost), so the loss can be noted in the log. Third, hold the print and open actions as public std::function members, m_printLog and m_openFile, which default to PrintLog and OpenWithDesktop. A test can then swap in failing versions, where a virtual override would need a subclass. On failure, a message box gives the failure text and a reason. For Edit the reason includes the temp file's path; for Print it depends on whether a printer exists. Fourth, the tests should pin down several things: a 1500-char unterminated line wraps at 512, ESC and BEL appear as \x1B and \x07, the maximum block count is positive, both failure boxes appear, and the page stays enabled afterwards. The header also needs QUrl, functional, and a QTextEdit forward declaration.